Building the optimal partitioning under the squared-distance error function runs its nearest-code-vector searches on one thread, which is slow for large training sets on multi-core machines. The searches should use the available threads, and the results must stay exactly the same as a single-threaded run.

GenerateOptimalPartitioningGeneral finds, for each training vector, its closest code vector under the chosen error function. For code 0 it returns Sum(best distance * Freq) / (dim * TotalFreq), and for 1 the AverageErrorForSolution of the new partitioning. Vectors that keep their partition keep their place in its list, and moved vectors join at the head. Each vector's search is independent, so spreading the searches for the squared distance over the processor's threads is a natural speedup. The catch is that the result has to be deterministic.

Threads should only compute each vector's best index and distance into per-vector storage. The partition list updates and the error sum then run serially in the original vector order, so list order and floating-point summation order match the serial run. Summing inside threads would change rounding. The unknown-error-function check still fires first. A test should compare partitions, list order and the returned value against a single-threaded run, including ties between equally distant code vectors.